Several skinned controls paint through an off-screen buffer, and each one builds that buffer by hand: create a compatible DC and bitmap, select the bitmap in, draw, blit to the screen, then restore the old object and free everything. The button's owner-draw face is one of these. The copies are easy to get out of step, and a missed cleanup leaks GDI objects. Every control should share one double-buffering helper, and each control should look exactly as it does now.

CTButton::DrawItem gets the client rect and builds a memory DC and bitmap of that size from dis->hDC. It draws the background, then picks a face: m_pPressed when the item is disabled or m_bPressed is set, m_pHover when hovering, and m_pNormal otherwise. It draws that face at its own width and height, blits the result at 0,0, and tears the buffer down by hand. The progress bar, the static control and the message box repeat the same create/select/blit/restore/delete sequence. I'm moving all of them onto a CMemDC from framework/MemDC.h. Its constructor takes the target DC and a rect, and its destructor is expected to blit and release the buffer. That puts the cleanup in one place.

Order is the subtle part. The Gdiplus::Graphics must flush before the blit, so it has to be destroyed before the CMemDC. In DrawItem both are locals, and the Graphics is declared after the CMemDC, so reverse destruction order handles it and the old inner scope can go. In CXStatic and the message box, text is drawn directly onto the screen DC after the blit. There the CMemDC needs its own scope so that the background reaches the screen before the text. I still need to check that CMemDC converts to HDC and copies from the rect's origin, because these rects all start at 0,0. A test should confirm that the disabled, pressed, hover and normal faces still render correctly, and that the GDI object count stays flat over repeated repaints.